The image exporter's choice between passing an embedded JPEG through unchanged and re-encoding the image as PNG only happens inside export_image, which also builds the path and writes the file. Other writers that want an image's bytes, with a file extension and no file on disk, cannot reuse that decision. Make the encoded bytes and their format available on their own, and keep the exported files the same.

Today export_image does three jobs at once. It asks passthrough_jpeg whether the embedded JPEG can be copied as it is and writes those bytes to a ".jpg" path. Otherwise it calls encode_png and writes a ".png" path. If the PNG comes out empty, it logs "cannot be decoded and is left out" and returns an empty string. Any writer that wants the same bytes, for example to embed them or to place them differently, would have to repeat the JPEG-or-PNG decision. I plan to move that decision into a static encode(ctx, image) that returns the data together with an extension, "jpg" or "png" with no dot. The extension defaults to "png" so that the fallback branch does not need to set it. export_image then becomes a thin wrapper that builds base + "." + extension and writes the file. I keep encode_png public as well, since other callers may use it directly.

There are a few edge cases to keep in mind. A null image returns empty data. Empty data from either branch now gives the same warning and an empty return. A zero-length passthrough JPEG would also count as undecodable, which seems right, whereas before it would have been written out as an empty file. Tests should pin down that a DCT-encoded image still produces a .jpg file byte for byte, that other images produce a .png, and that an undecodable image is skipped with the warning.